In the list view, Page Up and Page Down move the focus a full page from the focused row, which does not match standard list controls. Page Down should first go to the last visible row, and only then move a page on. Page Up should mirror this at the top. That way the row you were on stays visible at the opposite edge.

Today `KeyDown` sets the target for VK_PRIOR and VK_NEXT to `focused` minus or plus `page`. That ignores where the focused row sits in the visible window starting at `s.top`, and a full-page jump drops the row the user was looking at out of view. I want the usual two-step behaviour. If the focus is below the top row (or there is none), Page Up lands on `s.top`. If the focus is above `s.top + page - 1`, Page Down lands on that last visible row. Only when the focus is already at that edge do we step a page on. The step is `page - 1` rows, so the old edge row becomes the row at the other edge. `std::max(page - 1, 1)` keeps a one-row page from stalling the key.

The computed last row can lie past the end of a short list, and the Page Up step can go below zero. I expect the existing target handling to clamp to the range 0 to n−1, but that still needs a look. Tests should cover these cases. Page Down from mid-view lands on the last visible row, and a second press moves by page−1. Page Up should behave the same way at the top. Both keys should work with no focus, and with a page of one row.